Every time a suspended ACTION comes back to life, whether after a WAIT, after INKEY text input, or when started from a panel button or click area, its compiled body is looked up again. This happens twice per resume: once in the scheduler and once in the interpreter. With many actions waiting, that work adds up on every tick. When the body is already known at the moment an action is suspended, resuming should reuse it. Behaviour must not change.

Today `Scheduler::queue` wipes the slot with `QueueEntry{}` and stores only the action, the wait and resume records, the counter, and MY/THERE. In `run_queue` I call `interpreter_.program_of(action)` to set `resume`. Then `run_nested` leads to `run`, then `execute`, which calls `program_of` again. Yet at every queueing point the body is already in hand. `wait` runs inside `execute` with `program_` set. `start_action` has just looked it up. `begin_text_input` is reached from an INKEY while the interpreter is executing. So I want the entry to carry the body, and I want `run`, `run_nested` and `execute` to accept it as an optional argument. They keep falling back to `program_of` when it is null, so other callers can stay as they are.

In `queue` I also stop rebuilding the whole entry. Clearing `old_text` keeps the string's buffer instead of freeing it on every WAIT. That means I must reset the text-input fields `typing`, `old_text` and `cursor` by hand. Any other field of `QueueEntry` that the full reset used to clear needs a look too, so nothing stale survives. `begin_text_input` keeps its full reset and gains the body.

Edge cases: `start_action` on an action with no compiled body stores null, and `run_queue` falls back to the lookup, so it still does nothing. `run_nested` already saves and restores `program_`, so nested runs keep the right body. I should probably check whether a body can be replaced or freed while an entry is queued. If it can, the stored pointer would dangle. Tests should pin down that a WAIT resumes at `rec.next` with the same MY/THERE, that INKEY resumes correctly, and that a reused slot starts with empty typing state.